The char-definition loaders return false when an entry is bad, and they stop the load. Right now a caller can drop that result without any warning, so a failed load goes unnoticed. Discarding the result should be flagged at compile time, the same way the other bool loaders across the codebase are handled.

LoadCharDefinition and ReadCharDefinition both return a bool. A missing file gives true with nothing added. A bad file gives false and a log line, and whatever earlier entries added is kept. Because that result is easy to ignore, a caller that drops it would go on with a half-loaded stage record and never learn about it. The test helper in StageAnimatorTest probably does this now, since it calls LoadCharDefinition without checking the result. I'll mark both declarations [[nodiscard]], matching the other loaders and reader methods getting the attribute, such as LoadPicture, LoadSqz and the FileReader overrides. I'm not choosing an exception or a status type, because the existing true/false meaning, including true for a missing file, has to stay exactly as it is.

Any call site that ignores the result will now warn, or fail under -Werror. So I still need to check the remaining callers. Each one should either act on the result or show that it discards it on purpose. In the test fixture, I'll wrap the call in EXPECT_TRUE so the fixture data is confirmed to load. Behaviour does not change, so no new runtime test is needed.